When one of the form-conversion operations (the LL12 conversion, the dunning-form change, the "Seite von / bis" change, the maintenance-colour correction and their per-file helpers) rewrites forms, nothing says afterwards which operation changed a given file. A run that replaces forms should record its changes under the name of the operation that started it, so an administrator can see what a run touched and set it right if the run went wrong. Every entry point that writes to the forms folder should identify itself this way, consistently and without hand-typed names drifting from the real ones.

Every public operation here wraps its work in component::AsWriter(*this, pDBPath, lambda). That call makes the object a writer on the database path for the duration of the body. Whatever it sets up, it only knows the object and the path. It does not know which entry point asked. Elsewhere the run is getting a record of what it changes. The file context now carries a journal pointer taken from the current job, and form copies and saves keep a copy of the file before it is replaced. A record like that is only useful if it says which operation produced it, and AsWriter is the one place every writing operation passes through.

So AsWriter needs the operation's name as an extra argument, placed ahead of the body. I pass __func__ rather than a written string. Some of these operations already hand a literal name to component::RunFormJob, such as "Umstellung_auf_LL12" or "Umstellung_Mahnformular". But the per-file helpers, like Suche_ErsetzeProjektdatei_LL12, _Mahnung, _Seite and _WarFarbe, never call RunFormJob and have no such literal. __func__ gives every one of them a name for free. It cannot be misspelt, and it follows a rename. The other choice is to reuse the error-text names, but those are shared on purpose. Umstellung_Mahnformular and Umstellung_Auf_Seite_Von_Bis both report under "Umstellung_Auf_Neue_Anschrift", so that name would label the run wrongly. __func__ yields the bare function name without the class, which matches the German method names the operators already know.

The case that needs care is nesting. A job such as Umstellung_auf_LL24 calls Suche_ErsetzeProjektdatei_LL15 from inside its own AsWriter body, and that helper opens AsWriter again with its own name. I still need to check how AsWriter treats an inner call when a job is already open. Probably the outer name should stay in charge and the inner one should only be used when the helper is called on its own. If the inner call started a fresh record, one run would split into two, and the outer one would lose the files the helper wrote. The same question applies to the helpers in this file when the jobs call them through RunFormJob's per-form lambda.

The signature change means every AsWriter caller has to move together, or the build breaks. That covers this file's seven operations and the others in the sibling files: Suche_ErsetzeProjektdatei, Umstellung_Auf_Neue_Anschrift, Korrektur_Wart_Farbe, the LL15 and LL24 pair, Kopiere_Neue_Formulare_LL and Pruefe_Konvertiere_Formulare. I should search for any remaining call without the name before considering it done. Nothing inside the bodies here changes. The error texts, the extension lists and the RunFormJob calls stay as they are.

The journal may be absent, since Files passes nullptr when there is no job_. The writers in the other files already check ctx.journal before using it. Passing a name to AsWriter must therefore not force a journal into existence where none was wanted. Whether it does depends on AsWriter's body, which I need to look at.

A test should check three things. A run started from each entry point is recorded under exactly that function's name. A helper called from inside a job does not start a second, separately named record. An operation that fails partway still leaves its record under the right name, so the files it did replace can be found.